The command-line tool converts its Windows-1252 texts to UTF-8 for the terminal in two separate places: the live table screen and the survey statistics printout. The two copies disagree on bytes 0x80–0x9F. The table turns them into '?', while the statistics printout encodes them as if they were Latin-1. I want a single conversion that every CLI command uses, so the same text looks the same everywhere and a fix only has to be made once.

CTableScreen::Show passes every line through its own static ToUtf8 before writing it. That function copies bytes below 0x80 unchanged and encodes 0xA0 and above as two-byte sequences, on the grounds that the Latin-1 half maps one to one. Anything in 0x80–0x9F becomes '?'. The statistics command has a free function, Utf8, that applies the two-byte formula to every byte from 0x80 up. For the 0x80–0x9F range that gives C1 control characters rather than the Windows-1252 glyphs. Both copies rest on the claim that the texts never hold those bytes, and each handles the case differently. Neither claim is enforced anywhere. I move the conversion into a shared Utf8.h as Cp1252ToUtf8 and delete both local copies. Fixing each copy in place would leave the same drift waiting to happen again. The only changes here are the include, the two call sites in Show (in the plain path and in the terminal path), and the removal of the static ToUtf8. The cursor, wrapping and erase sequences stay as they are.

The statistics printout pads columns by the byte count of the Windows-1252 source, not by the converted string. That holds only while each source byte is one displayed character, and the shared function has to keep that property. A test should pin ASCII passthrough, the degree sign 0xB0 becoming C2 B0, the byte 0xFF, and a deliberate, documented result for one byte in 0x80–0x9F.